The network-lock tests are hard to read. Almost every test spells out the same three steps by hand: take the write lock on a station, add a run of keys one by one, then release the lock. Opening a file block is also written out in full, with a handle, a call that passes four booleans, and an error check. A second namespace block in the middle of the file serves no purpose. All this noise hides what each test is about. I want the tests shorter and clearer, with exactly the same behaviour and the same expected values.

Today, every test in the NetLockTest fixture that needs records writes "lock", then a loop of "add " plus crash::KeyOf(i), then "unlock", each step wrapped in ASSERT_EQ on the error. This happens in ChangesReachTheOtherStation (three times with ranges, once with a single key), in the save-mode round loop, and in the single-key setups of ADamagedDialogIsSetUpAgain and RecordLocksCountPerStation. When one add fails, the message does not say which key broke, because the loop never streams the key into the assertion.

I'll give the fixture a static helper that takes a Peer and a list of key strings. It asserts "lock", asserts each "add" and streams the key on failure, then asserts "unlock". A second static helper, Keys(from, to), builds crash::KeyOf(i) for a half-open range. Keeping the range as from-inclusive, to-exclusive matches the old loops exactly, so Keys(0, 40), Keys(40, 50), Keys(50, 600) and Keys(round * 100, round * 100 + 30) add the same keys in the same order. Order matters: the expected values, such as 501 for KeyOf(500) and 601 for KeyOf(900), are record positions, so the single KeyOf(900) becomes Keys(900, 901). Literal keys like "K1", "K" and "Z" go straight in as an initializer list. That is why the helper takes strings rather than a numeric range.

I considered a helper that takes only a range, but the literal-key cases rule it out. I also considered a non-static member, but the helper needs no fixture state. One thing to keep in mind: ASSERT_* inside a void helper returns only from the helper. After a failed add, the calling test keeps running, and its later expectations report follow-on failures. The fatal failure is still recorded, so the test still fails. Because each key now appears in the failure message, the first real cause is easy to find.

The raw OpenFileBlock calls in NoUpdateIsLost and ALogOverADialogLeavesNoStaleEntries should use the fixture's Open helper, which the rebuild tests now also use. The plain open maps to Open(name_). The save-mode open passed false, true, true, false, so it becomes Open(name, false, true, true), which probably leaves the last flag at its default of false. I need to confirm that default before relying on it. Either way, the error check moves into the helper.

The file also closes its anonymous and qorvex::isam::testing namespaces, then reopens both straight away for NetworkSaveModeTest. That break does nothing. Removing it puts both fixtures in one namespace block. Nothing outside refers to these names, because they sit in an anonymous namespace.

No test logic or expected number changes, so the check is simply that the suite still passes with identical assertions. In particular, I need to confirm that b's stale-cache reads in ChangesReachTheOtherStation still see 8, 46, 501 and 601. I also need to confirm that the error 10200 for KeyOf(500) before the large insert and the error 10398 for an unlocked add are unchanged. The reads 8, 46, 501 and 601 are the values that would shift if a range bound were off by one.